On the exercise screens the problem is given only in the form written for a screen reader. Pupils who rely on spoken audio get no voice reading of amounts such as cents. They also cannot ask for the problem again from the keyboard. Amount sentences should be spoken correctly by both the screen reader and the voice. Pupils also need keys to hear the problem again and to turn reading aloud on or off.

Right now ExerciseScreen::sayProblem passes spokenProblem() straight to ui::Screen::say as one finished string. Callers such as MoneyScreen do the same with Sentences::paid and gainQuestion. That string is built in the written reading, so the screen reader gets the figures as the board writes them. The voice gets the same text and cannot say cents as cents. Passing two strings at every call site would duplicate each sentence builder. So I am adding a say overload that takes a function. It calls the function once for the written text. It calls it again while a VoicedSentences guard is in scope, so sentenceReading() returns Voiced. Then it hands both strings to ui::Screen::say. A using-declaration keeps the base overloads visible. Sentences::paid branches on that reading, and MoneyScreen's spokenPiece passes it to pieceName.

I also add the keys in the constructor with non-repeating QShortcuts. F5 re-says the problem through handle. F6 toggles platform::readingAloud(). When the toggle leaves it on, F6 speaks the voiced problem, but only to the voice, because the screen reader has already heard it. A test should check three things. The written and voiced strings for an amount with cents should differ as intended. The lambda should be evaluated twice. And F6 should speak only when it turns reading on.